The drawing test file does not match the project's formatting style. There is a doubled blank line between two tests, and the sscanf assertion in the burst test runs past the column limit. The file should pass the formatter cleanly, so that style checks stay quiet and later changes to it read as real edits rather than reformatting.

After ACallThatNeverReturnedRunsToTheEnd closes, two blank lines come before the comment that introduces DrawsEachArrowOfABurstApart. Inside that test, the ASSERT_EQ that runs sscanf on each path's "d" attribute with "M%lf,%lf L%lf,%lf" sits on one long line that is probably over the column limit the formatter enforces. Neither problem affects behaviour. They only make the file fail a format check, or get rewritten whenever someone runs the formatter over it.

I mean to make exactly the edit the formatter would make. I drop one of the two blank lines and wrap the assertion so that the expected count of 4 goes on its own continuation line, aligned under the first argument. I am not reworking the parsing itself, for example replacing sscanf with a stream. That would change test logic in a change that should be purely cosmetic. No test needs to change, because what the tests check stays the same. Running the formatter again afterwards should leave the file untouched.